A few lines in the function that fetches a remote profile by id no longer fit the project's line width. The file should match what the formatter produces, so format checks pass and later runs leave it alone. Behaviour must not change.

The function `buscar_perfil_remoto` downloads the catalogue from the listed servers. It looks for the profile whose `id` matches using `std::find_if`. If no profile matches, it returns `Fallo::otro` with a formatted message. Otherwise it reads the pack through the same connection. Two lines are too long for the width we now keep: the `find_if` call with its lambda, and the one-line `if` that returns the error. The cause is probably a narrower column limit in the formatter settings, which I still need to check. Other sources, such as `resolver_entrada`, `verificar_hash` and the catalogue tests, are being wrapped the same way.

I could move the lambda into a named variable or add braces to the `if`. I will keep exactly the layout the formatter emits instead, so running it again changes nothing. I will break after `auto it =` and put the `return` on its own indented line. Nothing about the logic changes: the same comparison, the same message text and the same moves. So no new test is needed. The existing catalogue and profile tests should still pass, and the format check becomes the thing that pins this down.